The stale-audio cleanup has two weak points. It walks the recordings folder by path and deletes each entry by path, so a link in place of that folder, or a swap during the walk, can make it delete files elsewhere. It also reads the audio breadcrumb with no size limit and no check on the file's type, so a FIFO there can stall startup and an oversized file is read in full. Cleanup should only ever touch files that really sit in the recordings folder, and reading the breadcrumb should be bounded and should never block.

Today `prune_stale_artifacts` runs a `fs::directory_iterator` over `data_dir / "recordings"`. For each path it checks `same_file` and `is_audio_artifact`, then calls `base::remove_if_modified_before` on the full path. Every deletion resolves the folder path again, so nothing ties the walk to one folder. `protected_file` loads the breadcrumb with `base::read_file`, which has no cap and does not care what kind of file it opens. The recovery code and `read_recording_state` have the same reading problem, and the desktop audio reader resolves paths the same way.

My plan is to open the folder once as a `base::ConfinedDir` and hand its fd to a new `base::remove_entries_modified_before`. That function unlinks entries relative to the fd. It never removes a folder, and it removes a link itself, not what the link names. The eligibility test becomes a name predicate, so `is_audio_artifact` takes a bare name, and `same_file` gets `recordings->path() / name` for comparison against the kept file. I could keep the path-based iterator and add a symlink check on each entry, but that still leaves a gap between the check and the unlink. Working through the fd avoids that gap.

For the breadcrumb I'll use `read_regular_file` capped at `kStateFileCap`. It refuses links, FIFOs, devices and folders without reading them, and the recovery reader and `read_recording_state` switch to it too. If the folder can't be opened, cleanup returns 0, as a failed iterator did before. One consequence needs a look: an unreadable or oversized breadcrumb still yields no kept file, so the file it names is not shielded from pruning.

Tests should cover these cases:
- an old `mivor-audio-*.m4a` is deleted, while a fresh one, an unrelated name and a folder stay;
- a link entry is removed but its target survives;
- a recordings folder that is itself a link is handled correctly;
- a breadcrumb that is a FIFO returns without blocking.